Summing the bytes as they are read costs most of a reading's time, and it works on 64 bytes at a time. Each block adds a second running total on top of the first, so small blocks mean that serial step comes round often. I want the summing to take larger blocks, 128 bytes, so that step is paid half as often per byte. The SSE2 path and the portable path must still give identical sums for the same input. The block size should be set in one place, so the buffer, the loops and the comments cannot drift apart.

At present `sum_bytes` tops up any partial block waiting in `s->block` to 64 bytes and sums it through `sum_block`. It then runs over whole 64-byte blocks and keeps the remainder for next time. On the SSE2 path each block is four unaligned 16-byte loads, added pairwise into one vector and then into `a`. After that `b += a` keeps the sums of sums. The portable `sum_block` does the same per lane `k`: it reads the word at `16 * i + 4 * k` from each of the four 16-byte pieces, adds them into `sums[k]`, then adds `sums[k]` into `sums_of_sums[k]`. The `b += a` step depends on the `a` just computed, so it forms a serial chain with one link per block. Going to 128 bytes halves the number of links per byte. The extra loads are independent and pair up into a `low` and a `high` partial sum before touching `a`.

I want the size named once. A constant of 128 next to `Source` lets `block` be sized from it. The top-up arithmetic, the `waiting < ...` test, both loop strides and the piece count in `sum_block` (`SUM_BLOCK / 16`) all follow from it. Only the SSE2 body stays written for exactly eight vectors, `v` through `v + 7`. That is the part to revisit if the constant ever changes. I could have unrolled two 64-byte blocks per iteration and kept the old meaning. But that still does `b += a` twice per 128 bytes, which is the cost I am trying to cut, so the block itself has to grow. The portable `sum_block` becomes a loop over pieces with a running `total`. That keeps it matching the vector version without spelling out eight words by hand.

This changes what the sums mean. The plain `sums` are unaffected, since every word still lands in the same lane. But `sums_of_sums` now weights each word by its 128-byte block position rather than its 64-byte one, so the same file gives different values from before. If sums are ever stored or compared against ones computed by an older build, that needs a look. Within one build, both paths have to agree, and they do as long as the lane order is the same. In both paths lane `k` of piece `i` is the word at `16 * i + 4 * k`.

Edge cases sit around the waiting buffer. A read shorter than what is needed to finish a block must return with `waiting` advanced and nothing summed. A read that finishes a block and brings more must sum the block, then go on with whole blocks from the new `p`. The tail left in `block` is now up to 127 bytes. How the final partial block is folded in at the end of input is not in this function, so that code probably needs checking to be sure it does not assume 64.

A test should feed the same bytes through the SSE2 and portable builds and compare `sums` and `sums_of_sums`. The lengths to cover are 0, 1, 127, 128, 129 and several blocks plus a remainder. The same data should also be fed in odd-sized chunks, across block boundaries, and it must give the same result as one large read. That pins down both the top-up logic and the lane layout.